When a frame that stands alone gets its own colour table below full quality, the table is built only from the coarse colour histogram. Its 6-bit cells blur together colours that a single photograph's table has entries close enough to distinguish, so the table fits the picture less well than it could. The table should be refined against the frame's actual pixels, leaving transparent pixels out, so photographs come out slightly better at the same size.

Today BuildPalette clusters the histogram and runs its k-means rounds over cells that stand at their means. For one photograph with up to 255 entries, some entries sit closer together than a cell is wide, so the cell means mislead them. I want a second refinement step that runs k-means over the picture's own RGBA pixels. Each round builds a NearestColorFinder for the current palette and sums r, g and b plus a count per entry, using 64-bit sums. Fully transparent pixels are skipped. Each entry then moves to its rounded mean, with half values rounding up. An entry that no pixel is nearest to keeps its colour rather than being dropped or reseeded. Adjacent pixels often repeat a colour, so I cache the last colour and its nearest entry to avoid lookups. The loop stops early when nothing moves, and an empty palette or zero rounds leaves the palette untouched.

In the frame reducer, ownTable gains a flag and applies the pixel fit only when ownWhenNearer holds. That covers the below-full-quality standalone case, at a fixed round count. The tests should pin down several cases: rounding half up, a transparent pixel counting for nothing, an unused entry staying put, and a second round shifting a pixel between entries. They should also check convergence over many rounds and that zero rounds is a no-op.